The machine emulator used by our serial and behaviour tests has a separate setter for almost every fault: door open, chiller off, limit hit, silent, split replies, garbage replies, refusals, fake capture counts, truncated frames, reply delay, fatal status and a mid-frame cut. The emulator is being split into smaller parts, and this spread of setters no longer fits. Tests should describe the faults they want as one set of switches, change only the fields they care about, and be able to change several at once. The simulator tests should keep checking exactly the same behaviour.

Today every simulator test calls its own setter on the emulator. Examples are `setDoorOpen`, `setChillerOff` and `setLimitHit` for the status flags, `refuse(step)` for refusals, `setSilent`, `setSplitPositions`, `setGarbageReplies`, `setCaptureCountText`, `setTruncatedFrame`, `setReplyDelay` and `setFatalStatus`. Each of these is a separate entry point on `MachineEmulator`. The emulator header is being rebuilt around an `EmulatorPort`, a `PacedWriter` and a `GrantStreamer`. Its fault switches move into one `EmulatorFaults` record that extends `WriterFaults`, so the writer can own its share of them. After that, the old setters have nothing to forward to.

I want the tests to read and change that record, not call a dozen setters. Calling a whole-record setter in each test would make every test rebuild all the fields. That would quietly reset faults set earlier in the same test. So I plan a small helper in the shared test rig, `rig::changeFaults(emulator, fn)`. It reads the current faults, lets the lambda edit them, and writes them back. The same rig header is taking over helpers that were duplicated across the test files, such as `shortWaits`, `cameraSettings`, `openOn` and `kUsbSerialPort`. This file therefore needs to include "rig.h".

One case depends on read-modify-write. In `receive_splitRepliesDecodeAsWhole` the door is opened once, and then `splitPositions` is reset on every pass of the loop. The door flag has to survive each of those changes, or the test's own premise falls apart. This is the behaviour a test should pin down: changing one field leaves the others alone.

Some faults are changed mid-session and must take effect at once. `faults_garbageKeepsLength` switches garbage replies on only after the first reply has been read. `faults_badCountTextAndTruncatedFrame` runs one capture with count text "-5". It then clears the count text and sets `truncatedFrame` to 1000 for a second capture. Doing both changes in a single call means the emulator never sees a half-applied state between them. The record's defaults keep their meaning here. Empty `captureCountText` sends the true count, and `truncatedFrame` of -1 sends the whole frame. Refusals become an append to `f.refusals`, with the step names unchanged. In `faults_injectedBytesArriveAsSent` the garbage flag is still set, along with the note that injected bytes are not replies.

The mid-frame cable cut does not belong in the record. It is a one-shot event, like `cutAfterBytes` and `cutAtCommand`. A boolean left set in a faults record would keep cutting later frames, or would need someone to clear it. So `setCutMidFrame(true)` becomes `cutMidNextFrame()`, which sits beside the other cut calls in `cablePull_hostSeesPortGoAndPlugInComesBack`.

Beyond this file, the behaviour tests and the serial-manager tests use the same setters. They also move to `rig::changeFaults`, for example for the chiller and door flags and for silent and split replies. The shared helpers leave their local anonymous namespaces for the rig. The settings also change shape: `movesTakeTime` and the feed values move into `GrantStreamer::Limits` and `GcodeMotion::Feeds`, so `cameraSettings` in the rig probably has to fill those instead. Every existing simulator test should pass unchanged. They are the check that each old setter maps onto the right field. The split-positions loop covers the case of keeping the other fields intact.